The screenshot taken at start-up is often not useful. Without a window manager the maximised window keeps a small first size. The parameter tree is collapsed, so no read values show, and nothing tells the user when the picture was taken before the window settled. The picture should show the values at a usual window size.

Today screenshotWhenSettled polls with a timer. It waits until settledTicks reaches 3 or until clock->elapsed() passes timeoutMs, then grabs the window and exits with 0 or 1 depending on whether the save worked. If the timeout fires while settledTicks is still zero, nothing tells the caller, so I print a warning on stderr in that case. Before grabbing, I check the window width. If it is under 1280, I clear the window state and resize to 1280 by 800, because a maximised window with no window manager probably never grows. I also expand the parameter tree to depth 0 through tabs->parametersView(), only when tabs exists. Then I call QCoreApplication::processEvents so the layout catches up before the grab. That accessor still needs a look in the tab code.

Raising the default timeoutMs to 120000 gives slow units more time to settle. TabWidget::showUnitModel should hide columns 8 and up, which hold the stored register forms, so the picture shows only readable values. A test should check the warning appears on a timeout with zero settled ticks, that a small window comes out 1280 wide, and that the top level of the tree is expanded.